AWS cost figures come out too low whenever Cost Explorer splits its answer across several pages: only the first page is read, and the rest of the period's costs are lost without a word. Amounts that are missing or not text vanish from the daily sums too, and results without a day are skipped. The flawed document is then cached and reused on the next run. I want every page read and summed, and I want a clear error instead of a figure when any amount, day or date range in the answer cannot be trusted. Nothing wrong should be cached.

Today aws_costs_fetch_daily sends one request built by aws_costs_build_request(start, end) and turns that single reply into the document with aws_costs_build_document, then writes it to the cache. Cost Explorer signals more data with a NextPageToken, which nothing reads, so any later page is dropped. Further down, group_metrics passes Amount through text_or_null, so a number or object sent as the amount becomes null. aws_costs_group_by_date then skips a group whose amount is missing or not a string, and skips a result without a start date. Only text that fails aws_costs_read_amount is recorded as unreadable, and nothing stops the document from being cached or summed.

For paging, the request builder takes an optional page token and sets NextPageToken when there is one. The fetch becomes a loop that collects replies until the token is absent, null or empty. I cap the loop at kMaxPages, which still needs to be declared if it does not exist yet, so a service that keeps returning tokens cannot keep us here forever. A token that is present but neither null nor a string is an error rather than a stop, because otherwise we would quietly end with partial data again.

Pages cannot just be concatenated. The same TimePeriod can appear on two pages with different groups, and grouping by date would then overwrite the first day's sum with the second. So I merge first: a result whose TimePeriod matches an earlier one has its Groups appended to that earlier entry, and a new period is added as it is. If a repeated period brings no Groups array, it adds nothing. The merged reply keeps the ResultsByTime shape, so aws_costs_build_document stays unchanged.

For trust, group_metrics keeps the Amount exactly as sent, so the check can name it. Grouping counts undated results in a new undated field of the group result. A missing or null amount is recorded with an empty amount text. Any other unusable amount is recorded as its dump, with replacement for bad UTF-8. A new aws_costs_usable_costs turns that into an error. It names the first bad amount and its day, quoted with platform::text::debug_quote, so this needs platform/text.hpp. It adds "(and N more)" when there are more, refuses any undated result, and refuses a day outside the half-open range from start to end, comparing them as text since %Y-%m-%d sorts by date. The fetch runs this check before cache_write, so a bad document is never cached. The header needs the new declarations, the changed request signature and the undated counter. Callers of the old two-argument builder probably need updating.

I considered dropping bad groups with a warning, but a sum that leaves out amounts the service sent is simply a wrong cost. Failing is better than reporting a number that looks reasonable. I also keep validation separate from grouping, so a cached document can be checked the same way later.

Tests should pin down several things. The request should carry NextPageToken only when a token is given. Merging two pages that share a period should give one result with both groups in order. A repeated period without Groups should be ignored. For the usable-costs errors, tests should cover a missing amount, a numeric amount, "abc", the "and N more" count, an undated result, and days exactly at start (accepted) and at end (refused). Grouping should still sum well-formed groups correctly.